Today the status-input indicators on the panel change only when someone clicks to read them, so a signal changing on the port goes unnoticed until the next manual read. I want an option in the window menu that keeps the inputs up to date on its own. It should be off at every start and stop reading as soon as it is turned off.

The dialog header currently keeps the indicators, buttons and window menu. It has nothing that reads the port periodically, so the inputs stay stale between clicks. I'll add a checkable menu action that is exposed through an accessor, along with a QTimer member. The timer fires at a fixed 50 ms interval, which I'll publish as a constant so tests can wait on it. On each tick a private PollLiveInputs slot runs. It builds the bits already shown from the status indicators that display high, then hands them to the existing status-port read. I'll poll only the status register, not the control pins, because reading those also writes the register. I'm using a timer instead of a worker thread because every port access is already made on the GUI thread.

The program keeps no settings, so the action starts unchecked, and toggling it starts or stops the timer directly. The window-menu test has to change: the new entry sits before the About separator, which brings the count to four. A new test should use a simulated loopback. It should check that an input follows a changed output with no read click, that each poll is a single status read with no writes, and that turning the action off stops the reads at once.